With several kvsdump --values jobs running at once, the process holds far more memory than the songs need. Glibc's settings let up to 128 MiB of freed memory stay at the end of each heap. Resident memory should stay close to the real working set, without bringing back the page-fault slowdown that made jobs wait for each other.

Right now KeepFreedMemory calls mallopt twice. It sets M_MMAP_THRESHOLD to 32 MiB, so blocks up to that size come from the heaps and are reused, and M_TRIM_THRESHOLD to 128 MiB. Each job's thread probably gets its own arena, so the 128 MiB is not a single cap for the process. Up to that much can sit freed at the top of every heap. With several jobs that adds up to a large resident size that does nothing. I want the trim threshold at 32 MiB, matching the mmap threshold. That still keeps a song's worth of freed memory around, so the next song does not fault it all in again. I leave the mmap threshold alone, because the reuse it gives is what stops two jobs from waiting on each other's faults. The comment has to say "each heap" and 32 MiB.

This only works alongside the related reductions: ValueSink clears each place's values and positions once they are copied, SongPlaces reserves its arrays up front so they do not regrow, and WaitingBudget comes down to 16 MiB. Together they keep each heap's top small enough that 32 MiB of retained space covers it. The trade-off to measure is peak and steady resident memory against wall time for jobs=1 and jobs>1 on a set of songs, checking that two jobs still run close to twice as fast. Huge songs still go straight back to the system, so the peak should not change.